When the stem growth grid of a cohort is empty, the window pops a "No growth defined for one of the cohorts!" dialog during checks, and does so even in a non-strict check that raises nothing. On the last cohort the next-cohort button stays enabled, and clicking it only shows "No next Cohort!". Problems should reach the user once, through the raised error, and buttons should be usable only when they can act.

Today the cohort input tests lock in the old behaviour. For an empty growth grid, the strict check raises the message and also records it as a dialog. The non-strict check raises nothing but still records the same dialog, so a quiet check still interrupts the user. With two cohorts and the second one current, ButtonNextCohort is still enabled, and the click falls through to a "No next Cohort!" message. This fits the wider rule that related tests now follow: a failed commit keeps the record as it was, and reports by throwing instead of by a side dialog. The dialog should go, so the raised TarvexError is the one channel. Navigation should be made impossible rather than refused after the click.

I rename the empty-grid test to anEmptyGrowthGridIsRaisedWhenStrict. It checks that the strict call returns the exact message, and that the non-strict call returns an empty string and leaves dialogs_.messages empty. For navigation, at index 1 of 2 cohorts the test requires ButtonNextCohort to be disabled and ButtonPreviousCohort enabled. The window code then has to refresh the enabled state of both buttons whenever the current cohort or the cohort count changes. The first cohort and a single cohort probably need the same treatment, which is worth a look.